The main window has no way to edit entries directly in the sheet. A user who wants to move an entry to another day, for example a dated appointment with an alarm, must retype it and delete the old one by hand. I want an Edit menu between File and Search with cut, paste, undo and similar commands that act on the selected row. Each edit must save every affected month file at once, change all of them or none, keep alarms in step, and be undoable and redoable. The three palette buttons beside the sheet should also run the matching edit commands.

Right now BuildActions declares only three menus, File, Search and Help, and registers file, holiday, exchange, sheet, entry and help actions. FormCreate builds FileCommands and EntryCommands over the shared context and the window, then the input ports. Nothing edits sheet rows in place, and the cmd_Palette buttons are not wired to any action here.

I'll add an EditCommands object built in FormCreate next to the other command objects, with the same context-and-window pair. The window will implement an EditWindow interface so the commands can ask whether a group is shown, get the form controls and report a data reload. An EditActions holder registers the menu items against the action registry. I keep it as a member, unlike the free Register* functions, because it probably needs to stay alive and refresh enabled states such as the undo and redo captions. The new menu "編集(&E)" goes second, after File, following the usual menu order. Each of the three palette buttons gets connected to the QAction found as "cmd_Cr1" to "cmd_Cr3", so the button and the menu item share one code path. That connection must come after EditActions is created, or Find returns nothing. The new include of QAction is needed for &QAction::trigger. editCommands_ also has to exist before BuildActions runs, which the order in FormCreate already ensures.

The tests should pin down the hard case: cut an entry with an alarm in one month and paste it into the next. Both month files must be saved, and the alarm date must follow the entry. A second paste must beep because the source is gone. The undo name must read "切り取りと貼り付け", and undo must restore the original file bytes exactly.